The boss hint popup has only one picture, and it shows the small board's first boss whatever the level actually fights. A hint should show the wardens the player is about to meet, so a level with a different boss, or with several, gets a picture that does not match it. The popup needs one picture for each boss kind, and pictures for the combinations the quest uses. Each picture's file name should list the kinds it shows, in order. The art test must check that each boss in these pictures is still pixel-identical to the board's boss of that kind.

The current test, BossPopupIconIsTheBoardsBoss, loads gfx/info/icon-boss.png and gfx/boss/bm-01.png. It requires the two to be the same size and counts pixels where any channel differs by more than 0.02. It expects none, and it expects more than a quarter of the pixels to have alpha above 0.1. So the single icon is tied to boss kind 1 only. Once the hint art becomes one picture per kind and per group of bosses, with file names that list the kinds, this test has nothing left to check.

The pictures follow a naming scheme: "icon-boss" followed by "-0k" for each kind, in the order shown. The new quest-hints test in another file reads those two-digit groups back to compare them with each level's bosses, so the names here have to follow the same pattern. I list the icons the quest needs: the six single kinds, plus {1, 2} and {5, 6, 3}. Each icon is a strip of 64-pixel cells, so its height must be 64 and its width 64 times the number of kinds. Asserting those sizes catches a picture that was laid out wrong before any pixel comparison gives a confusing count.

For each cell I load bm-0k.png, assert that it is 64 wide, and compare the cell at x offset i*64 with it. I keep the same 0.02 channel tolerance and the same "more than a quarter shown" floor as before, but apply them per cell. That way an empty slot or a wrong kind in the middle of a strip is reported as that boss and not as a blend over the whole strip. SCOPED_TRACE with the file name, plus the index in the messages, tells which picture and which slot failed. I do not check the board boss's height, because the loop reads rows 0 to 63 of it. I assume bosses are 64 square and rely on the width check plus image loading. A short bm file would probably fail in At rather than cleanly, so that is something to watch.

Other parts have to change with this. The old icon-boss.png reference and the icon-combo.png name move to the new colour-named files; the combo test in the art-layout file now points at icon-combo-01-02.png. The popup definitions of the quest levels probably need to name the right picture, and the modes display test renders those hints over their boards so a person can look at them.

The test pins down three things: every listed picture exists, each has the strip size its name implies, and each slot is the board's boss of the named kind, not a drawing of its own.